Truncating a decimal coordinate toward zero is implemented three times: a local `truncated` in the point-run reader, an inline cast pair in `read_point`, and a private `truncate_toward_zero` elsewhere. They could drift apart and give different results for the same input. One shared behaviour is wanted across all readers.

In this file, `read_point_run` calls a file-local `truncated` when `truncate` is set and a decimal item has been read. It casts to `std::int32_t` and back to float. `read_point` in another file writes out the same two casts inline. A third file has its own static `truncate_toward_zero` with the same body. All three agree today, but nothing keeps them that way. I will move `truncate_toward_zero` into a shared number header, which I expect to be `number/real_fields.h`, and include that header here. Then I remove `truncated` and the other copy, and have both call sites use the shared function. I keep the cast-based body unchanged so results do not shift. Negative values still go toward zero, for example -1.7 becomes -1.

I still need to check that `real_fields.h` actually declares the function and that nothing else used `truncated`. A test should run the plain point reader and the run reader on the same negative and fractional coordinates and check that both give identical truncated points.